B-frame views need the grey window as real-valued display grey 0..255, but today the display code only offers the window truncated to uint8. That loses the fractional part a viewer wants for smooth rendering. Provide the windowed volume as untruncated float grey 0..255 of the same shape, usable from Python, and have the tests cover it.

Today window_to_uint8 maps each voxel to clamp((x - lo)/(hi - lo), 0, 1), multiplies by 255 and truncates. A step at lo applies when hi <= lo, and NaN gives 0. For a view that draws real grey, the truncation throws away precision. I want the same unit value times 255.0f written as float, with no cast to an integer. The simplest way is a straight per-row loop over the existing unit helper, with no lookup table, because the output is not quantised. It should honour any strides on both sides. I also want to gate the OpenMP loops with a kParallelVoxels threshold. Then one redrawn frame runs on a single thread instead of waking the pool. The uint8 loops get the same guard. The new function also needs a template instantiation, a header declaration and a Python binding that returns a float32 array.

The test should use a 1×2×3 view and a contiguous output that starts filled with -1. Its values should cover NaN → 0, below lo → 0, above hi → 255, and exact fractions such as 0.3*255 and 127.5. Those fractions prove nothing is truncated.